The flock benchmark only times a school of fixed size whose visibility table was built before timing began. Games often grow a school from script, adding many boids per frame, so the table is rebuilt every frame while the school is still growing. Nothing measures that today. If the rebuild's cost grows out of proportion with the school's size, no benchmark shows it. I want benchmarks for a school that a script grows by 100 boids a frame up to 1,500. They should be set against a frame of the finished 1,500-boid school, so the cost of growing can be read against a steady frame.

Today `Seeded()` always makes `kBoids` positions after seeding with 11. The `FlockBench` constructor sets up the kernel, the collide context, the graph and the flock. It creates one `nlogicboid` per position under `/usr/logic/flock/b<i>`, sets the frametime channel and runs one `Frame()` so the table exists before anything is measured. Every existing benchmark therefore times only frames that reuse a built table. The cost I care about is the frame that follows adding boids, when the flock must rebuild its table. A flock test next to this one checks that the rebuild's allocations do not grow with size. That test counts blocks, not time, so I want a timing to go with it.

First I make `Seeded` take a count that defaults to `kBoids`, so existing callers are untouched. Because it reseeds every time, the first `kBoids` positions of a 1,500-boid start are the same as today's start. I pull the creation loop out of the constructor into `Add(start, from, count)`, keeping the same naming scheme. That lets one start feed boids in batches, and a batch of 100 is exactly what a script does in a frame. I also need `Remove(from, count)`, which looks each boid up by name and calls `Release()` on it. It is there so a benchmark can put the school back by one step.

I considered timing whole constructions of a growing school. I reject that because kernel and server setup would swamp the numbers. Instead I use three benchmarks. `BM_FinishedFlockFrame` is the baseline: a steady frame of 1,500 boids. `BM_GrowingFlockFrame` averages the growing frames. Each iteration adds 100 boids and runs a frame. When the school reaches 1,500, it builds a fresh empty bench with timing paused. `BM_GrowingFlockLastFrame` isolates the most expensive step. With timing paused it removes the last 100 boids and runs a frame so the table shrinks back to 1,400. Then it times adding those 100 and the frame that rebuilds the table. I report these in milliseconds, since frames of this size are far longer than the microsecond plain-loop comparison.

There are some edge cases. The growing benchmark builds `FlockBench` from an empty `Start`, so the constructor's `Add` creates nothing and its warm-up frame runs on an empty flock. That probably works, but I should confirm that an empty flock triggers cleanly. The reset happens at exactly `kGrown`, so indexes never run past the 1,500 seeded positions. Each fresh bench starts naming from b0 again, and the old bench is destroyed before its replacement is made? No: `make_unique` constructs the new one before the old is released. I need to check that two kernels alive at once are acceptable, or at least that the paths do not collide. Pausing and resuming every iteration adds some overhead, but at millisecond scale it should not matter.

For the last-frame benchmark, the untimed frame after `Remove` matters. Without it the removal and the addition would be folded into one rebuild, and the timed frame would no longer be "100 join 1,400". The growing benchmarks' `DoNotOptimize` calls read `GetTableSize()` so the rebuilt table is observed. I need `<memory>` for `unique_ptr`, and the header comment should describe the new benchmarks.

Correctness stays with the flock test, which asserts that the table is dirty after adding boids and clean after a frame, that its size is step × 100, and that allocations at 600 boids stay within a small margin of those at 200. These benchmarks only put numbers on the same behaviour: the growing frames should stay in proportion to the finished frame, not climb far above it.